When a photograph given on the command line fails to load, the program only shows "Error during file loading". The user cannot tell which file failed or why. The message should keep that text and add the file name and the real reason, such as an unknown format or a truncated JPEG.

In TFormTervaneVision::Initialise, the first argument is passed to main_->LoadImage when it names an existing file. Any std::exception raised there is caught and discarded, and the prompter shows the fixed "Error during file loading" text. The reason the reader reported is lost, and so is the file name.

The main window's other loading paths need the same treatment: dropped files and a study's picture. So the wording should be built once in photograph_loading, and Initialise should call FileLoadingErrorMessage(file, e). That helper keeps the fixed text as the first line, then the quoted file, then the reason. The reason is PictureError's Reason() when there is one, a memory message for bad_alloc, and what() otherwise. Keeping that first line means anything that checks its prefix still matches.

A non-file argument still returns silently, and that should stay so. The test should check the exact text for an unreadable file and for a truncated JPEG. It should also check that a missing-file argument adds no message, clearing the prompter's messages between cases.